When the scan engine is backed by a daemon that can work on several files at once, the scan still hands each worker one file at a time and waits for its answer before giving it the next. The daemon's threads mostly sit idle and large scans take far longer than they need to. Workers should keep that kind of engine busy by giving it the next files ahead of time. Results must still come back in walk order. Giving up on a hung call, for example by pressing Stop twice, must also end the files queued behind it without a fresh wait for each one.

Today each slot in CScanWorkers holds at most one job in `pJob`. `Submit` gives a file to the first ready slot with no job. `HasFreeWorker` looks for the same thing. The worker thread waits on `cvWork` until `pJob` is set, runs `m_fnWork`, records the time, clears the job and notifies `m_cvDone`. With an engine that can report a pipeline depth and be told of files ahead, each worker still makes one round trip per file. So the daemon behind it never has more requests in flight than there are workers.

I could just raise the worker count to the daemon's depth. But every worker owns its own engine and thread, and each engine probably means another load. The depth describes the whole daemon, not one engine. So I keep the workers as they are and let each slot hold a short queue, `arHeld`, with a per-slot `nDepth`. That is the engine's depth split across the slots, rounded up. I make it at least 2 whenever the engine pipelines at all, so each slot has something to tell ahead, and leave it at 1 otherwise. `HasFreeWorker` and `Submit` then count the running job plus the held ones against `nDepth`. `Submit` picks the slot holding the fewest, so files spread out instead of piling onto the first slot.

In the worker loop, the next job comes off the front of `arHeld`. Its `nStartMs` is set when it actually starts, because time spent waiting in the queue is not the engine's and must not count toward hang detection in `GetOldestRunning`. Before running it, the worker tells the engine of the files behind it through `PrepareFile`, in order. It includes the current file first if the engine has not yet heard of it and others follow it. A `bTold` flag on `SFileJob` keeps any file from being announced twice. `bHasJob` stays true while held jobs remain.

I also have to account for the cost of waking threads. Spinning is wrong here: a pipelined daemon wants the CPU that spinning would burn. So the worker skips the spin when its depth is above 1, and `WaitForChange` skips it once any slot pipelines, via a new `m_bPipelined` flag. Waking the walk after every file would also cost more than a pipelined file's round trip. A pipelining worker therefore notifies `m_cvDone` only once its queue is down to half its depth or less, and the walk refills several at a go. `m_nDone` is still bumped every time, so a walk that checks without waiting still sees progress.

The tricky part is the edge case in `AbandonAll`. It aborts the running call, but the files held behind it would each start on a fresh engine, hang the same way and need to be given up again. I mark every held job `bFaulted`. The worker then skips `m_fnWork` for those, still marks them done in `m_arQueue`, and they come out unscanned, as faults. The header comments for `HasFreeWorker`, `AbandonAll` and the class overview need updating to match.

For tests, I want a fake engine with depth 3 whose probe of the first file blocks until `Abandon`, plus a wait policy that gives up at once, scanning four files. That should show exactly two probes, the fourth file probed once, all four counted as scanned and three not scanned. A daemon-level test with several requests on one session should pin down the pipelining end to end.